When a batch file fails during a timer tick (a rejected SQL statement, a missing parameter, a folder where a file should be), the program drops its database connection. The next tick is then spent only on reconnecting. A failing file should leave the connection open, and the file should be picked up again on the very next tick. Its failure count, set-aside rules and stored position must behave as they do now.

At the moment, any error that fails a tick also disconnects Database1. The tests reflect this: after each failure they check that the connection is closed and then spend one extra Tick() just to reconnect before the file is tried again. That costs a whole timer interval on every failure. It also means the batch marker is cleared and Label2 is hidden even though the server is fine. A syntax error or a malformed command line is a problem with that one file, not with the connection. So the failure path should report and count the error but keep the connection. Only genuine connection loss should still lead to a reconnect, and that part of the handler still needs a look.

In these resume tests, a failed tick should now leave Connected() true, and the following tick should restart the file at the rejected statement. The three-strike bound must still hold, including across RestartProgram(). Since a restart starts out disconnected, that case needs an explicit Connect() afterwards. The other suites need the same update: the marker now stays, the rejected SQL is written to stderr, and the five-failure and set-aside counts stay the same.